The device-row tables in the family window sources each carry their own ad-hoc family-prefixed name, so the convention varies from file to file. I want every family's table to use one short, uniform name scoped by its family. The names still must not clash if several sources are ever compiled together, and runtime behaviour must not change.

In the MX29F file, the table of JEDEC rows (the "???" placeholder plus the three Mx29f010/020/040 entries) sits in the anonymous namespace as kMx29fxxxRows. The TMx29fxxx1 constructor hands it to TJedecFlashFrame with the true flag. The P29F, SST29xF, V29C51004, AT29C256, AT28C256, PW27, Dallas RAM and SST28VF040A files follow the same pattern, each with its own prefixed name. The obvious shortcut is to call every table kRows directly in its anonymous namespace. But if translation units are ever merged, as in a unity build, the anonymous namespaces probably share one scope and the identical names would collide. Wrapping each table in a small namespace named after its family keeps the short name and keeps the tables distinct.

Only the table moves. Neighbouring helpers such as kBootVppPin, kLo, kErasePin and the R/F aliases stay where they are, and each constructor just needs the qualified reference. The contents and constructor arguments stay the same. A clean build is the main check, and each window should still list the same rows.